The flux-device section of the setup dialog is missing several drive settings. It has no way to point at a simulated Greaseweazle disk image. It also cannot set how many write passes a track gets, cannot set write precompensation (start cylinder and shift in nanoseconds), and cannot choose the density-select level on pin 2 for 5.25" HD drives. Users want to set all of these there. That way they can work without hardware, and older 80-track drives write reliably.

Today SetupValues holds only the node path, the bus index, verify and double-step for the flux device. SetupValuesOf and TakeSetupValues copy just those to and from TSettings. I am adding fluxSimImage, writePasses, precompCylinder, precompNs and densityIndex to the struct. The density choice is a combo box, so I follow the pattern of kFluxBusItems/kFluxBusValues. I add a parallel pair, kDensityItems and kDensityValues, where the empty string means "none". The index then maps straight to the DensitySelect string. The defaults are 3 passes, cylinder 40, precompensation 0 ns (off) and density index 0, so existing setups behave as before unless the user changes them.

When taking values back, TSettings stores these as uint8_t. So I clamp to the same ranges the spin boxes use: passes 1–10, cylinder 0–83, ns 0–250. I also clamp the density index to 0–2 before indexing. When reading, an unknown DensitySelect string leaves the index at 0. The dialog needs new widgets wired to e1Change, plus a picker button for the image. Tests should pin the round trip for each field, the clamping of out-of-range values, and the density string mapping in both directions.